Two small problems in the dialogs. A status-bar panel whose text is longer than the panel widens the whole window. It should cut the text with an ellipsis and keep the full text reachable. Also, each dialog builds its push buttons with the same four repeated lines, and none of those buttons may become the default button that Enter triggers. This is about to be repeated again for the new drive-information report.

Today AddStatusPanel creates a plain QLabel inside the status bar. It gives it a sunken panel frame and plain-text format, and a fixed width when width is above 0. A QLabel reports its text's width as its size hint, so a long message such as a drive name or an error can push the status bar, and with it the window, wider. I want the label to elide instead. Since there is already an ElidedLabel in ui/Elided.h, I use that in place of QLabel. It is probably a QLabel subclass, so the QLabel* return type and the callers stay as they are, though I still need to check that. The full text goes into the tooltip, and the header comment should say so. Width 0 still means the panel takes the leftover room.

The button boilerplate is setObjectName, setGeometry and setAutoDefault(false). I fold it into an AddButton(parent, name, caption, place) helper taking a QRect. TDiscInfo's cmdQuery and cmdCopy move to it, and the coming TDriveInfo can use it too. The header only needs forward declarations of QPushButton and QRect. A test should pin down that a long panel text leaves the window width unchanged, shows an ellipsis, and carries the whole text in the tooltip. It should also check that buttons keep their object names and geometry and are not auto-default.